When sending the one-time code fails on the agreement page, the employee gets no clear, on-page account of what happened. It does not matter whether the server refused, a gateway answered with an error, or the connection dropped. The page should show why in a banner, stay on the identity step with the code entry hidden, and let the person press send again. When the answer never arrived, or came from a gateway, a code may still reach the phone or mailbox, and the message should say so. Without this, people are left stuck or send codes twice blindly.

The agreement state object has `load`, `sendCode`, `confirmCode` and `sign`, and the tests await each of them as a task. The screen's buttons drive that same state. When the send request fails, the failure is probably not turned into anything the person sees on the page, and nothing makes sure the send button comes back. A failed send and a send whose fate is unknown look alike to the user, and they are not alike: after a 502 or a dropped connection the code may still have gone out.

I want the state to keep awaitable, throwing forms of these operations for tests and internal sequencing, under underscore-prefixed names: `_load`, `_sendCode`, `_confirmCode`, `_sign`. The plain names then become the entry points the screen calls. Those entry points catch failures, report them on the page and put the step back in order. I could instead have the screen widget wrap each click in its own error handling. That would spread the mapping from failure to message across widget code, and it would leave the state's tests blind to it. Keeping the mapping in the state's entry points puts it in one place. The underscore forms let the existing tests keep awaiting the raw behaviour, so every existing call site in this test file moves to the underscore names.

The failures fall into two kinds. A 422 with a `reason` is a real refusal, and it should show the localized text for that reason. For `channel_unavailable` that is the `agreement.errors.channel_unavailable` string. A gateway error such as 502, or a lost connection, has an unknown outcome. For those I want the shared unknown-outcome wording from `core/services/unknown_outcome.h`. It is built with `unknownOutcomeText` from the cause, the status (empty when the connection was lost) and the meaning key `agreement.errors.otp_outcome_unknown`. That way the page warns that a code may still arrive, in the same words used elsewhere for unknown outcomes.

After any of these failures the step must stay `identity` and `maskedTarget` must stay empty, because no target was confirmed. The code section must stay hidden, and `agreementSendCode` must be enabled again so the person can retry. The re-enable may happen after the request settles, so the test waits for it instead of checking at once. The banner goes into the overlay host's banner layer as a timed banner. The test takes the last widget in that layer, since other banners could in principle be present.

The new test drives the real screen in an `OverlayHost`. It clicks read-and-continue, then send, over three data rows: refused, gateway and lost. It checks the banner's message exactly against the expected text, then the step, the target, the hidden code section and the enabled send button, and it saves a screenshot for each row. Using `FakeReply::drop()` for the lost connection and a 502 for the gateway covers both unknown causes.

While in the full walk-through test, I also want the terms accepted the way a person does it. Instead of calling `setChecked(true)` on `agreementAccept`, the test clicks on the tick box itself. It then checks both that the box is checked and that `state->accepted()` is true, so the tie between the visible checkbox and the state is actually exercised rather than assumed. The rest of the flow still needs `agreementNext` to become enabled once the code and acceptance are in place.